The overdrive's per-sample loop is too slow. The Wright omega refinement runs in extended precision, and the tone low-pass and output level run as a separate pass over each block. It should run faster, and its output must stay the same to within recording tolerance across rates, block sizes and knob moves.

Today the overdrive core runs in double precision, but the Wright omega refinement is done in extended precision. The class comment also says the tone low-pass and the output level are applied once per block after the core. Extended-precision arithmetic is probably the costliest part of each sample, and a second pass over the block adds memory traffic. So I want the Wright omega solve to use an exponential and a logarithm that the unit supplies itself and the sample loop inlines, the same approach I'm taking in the compressor's gain curve. I also want the tone filter and level folded into the same loop. Both stay single precision, so only the core changes.

The risk is a quiet change in sound. I'd rather pin the output than trust my reasoning. Before touching the loop, I record the output at 44.1, 48 and 96 kHz, keeping every 8th sample, and require a match within 1e-6. The scenario has to reach the awkward paths. It uses odd block sizes, including a single sample, and knob changes that take the clipper from its exponential region deep into its logarithmic one. It also runs a tail into silence, where consecutive inputs fall closer than the difference-quotient limit, then a reset while the output decays, then a burst afterwards. The header comment has to be rewritten to match the new structure.